When two windows add a block to the same collecting file at once, one block can be lost or the two can interleave. If a write fails half-way, a partial block is left behind. Appends should keep both blocks whole, one after the other, and leave the file as it was when they fail. The file's links and permissions should be kept, and anything that is not a regular file should be refused.

Today AppendBlock checks FileExists and then opens the file either for appending or for writing through TextFile. It writes the separator and then each line in many small writes. Another window appending at the same moment can interleave with it, and the exists-then-open check is a race. Nothing undoes a partial write either. WriteFileAtomically does not fit here, because replacing the whole file through a temp file would drop a concurrent append and break the file's inode and hard links. So I am declaring an in-place append next to it in this header. The caller builds the whole block first and hands it over in one call.

The implementation opens with O_APPEND|O_CREAT and mode 0666, so umask applies. It opens non-blocking so a FIFO with no reader cannot hang the program. It checks S_ISREG with fstat, takes an exclusive flock, and records the end offset. If the write or the fsync fails, it ftruncates the file back to that offset. Tests should pin down several cases: creating a missing file, that a hard link still sees the appended text, that a directory or pipe is refused, and that two concurrent appends both end up whole.